The books now keep a record of actions in the kexaudit table: commits, cancels, exports, settings changes and period closings each get a row. Each row carries a running number and links to the row before it in a chain, and kexc verify checks that chain. No test today checks that the record stays whole when several workstations write to it at once. Real installations run many kexc processes against one database, so we need a multi-process test. It should show that every action that succeeds leaves exactly one row, that the numbers run on with no gap, and that verify still finds nothing.

The existing concurrent-post test starts two workstations posting the same period and checks that one commits, the other is refused, and nothing is posted twice. It checks the kexcto and pv tables, and kexaudit not at all. Elsewhere the record of actions is gaining rows. The cancel path takes the head with RequireAuditHead and appends AuditStatements inside the same script. VerifyBooks now runs VerifyAuditRecord and counts rows with AuditRowCount. Other tests cover single writers and kills: the conflict test retries one commit, and the fault tests kill during a commit or an export. None of them puts two writers on the head at the same moment. That is the case where two rows could take the same poradi, or one could link to a stale predecessor.

The race cannot be seen inside one process, so I want real kexc processes. In the same file as the two-workstation post test, I'll add a second test. It uses two ProgramDir instances with workstation numbers "01" and "02" and starts every child before waiting on any. The mix covers several action kinds and interleaves them. There are two commits on 04/2006 with different PV tabs, one from each workstation. There are twelve `settings set` calls spread over both directories, each on its own key with a distinct value, so none of them is a no-op. There are two close-period calls for different months (05/2008 and 06/2008), so neither can block the other. Spawning through a lambda lets me record what each child was and give it its own output file.

The only action allowed to fail is a commit, because the other workstation may hold the posting lock. The existing test depends on exactly that refusal. So any non-zero exit must belong to a "commit". Settings and close-period must all succeed, twelve and two. At least one commit must go through. I count successes per kind in a map and don't assume both commits land. I collect the output files from both roots, checking that each file exists because every file lives in only one root, and attach them to the message.

The row checks follow from the counts. The number of kexaudit rows must equal the number of actions that succeeded. A refused commit writes no row, and since that is the open question, it is exactly what I want pinned. max(poradi) must equal the row count, which rules out gaps and duplicates if numbering starts at one. That is probably the intent, but I should confirm how the first poradi is assigned. The number of commit rows must equal the number of kexinfo rows, so every posting has exactly one commit row. Two distinct cislopc values show that both workstations actually wrote rows.

Finally, a third ProgramDir with workstation "03" runs `kexc verify` and must exit 0. Verify walks the chain row by row and matches commits to postings, so it catches a broken link that the counts would miss. Using a separate workstation keeps the audit from counting as a participant.

This needs `<filesystem>` for the exists check and `<map>` for the tally. The keys must be settings that `settings set` accepts with a numeric value. I should check that all twelve exist, or the test fails for the wrong reason. AddReceipts must supply documents under PV 101 and 102 in 04/2006, and it probably does, since the earlier test relies on it. If the head is not serialized, this test should fail through a duplicate poradi or through verify's findings, not through a hang.